Several per-attachment plausibility rules in the quor_10_2018 validator, such as the sale-gain checks 100800036, 2180 and 4, go through small special-purpose helpers. Each helper hard-codes one pattern: "these fields are present, those are missing" or "only part of a pair is filled". Any condition outside those patterns needs yet another helper, and the rule bodies don't show the condition they test. I want these rules to state their condition directly and in one uniform style. What each rule reports must not change: the same messages, the same row scope and the same triggering situations.

Today every rule in this group builds two field lists, `gegeben` and `fehlend`, from `fields(...)` with the Anlage index `i` and a row count. It then hands both lists to `ohne(ctx, index, rule, kZeile1, gegeben, fehlend)`. The pair rules in the related files do the same through `teilweise(..., paar)`. The trigger logic is hidden inside those helpers. The name `ohne` tells a reader only that something is "without" something else. It doesn't say whether every given field must be filled, or whether the rule fires when any one of the missing fields is empty or only when all of them are.

The real need is composability. `ohne` and `teilweise` each bind one fixed predicate to the per-Anlage reporting loop. A rule that needs, for example, "all of A, none of B, and at least one of C" can't be written without a new helper. So I want to split iteration from condition. `jeAnlage` keeps the reporting per attachment and row scope. `present(ctx, ...)` evaluates a set of conditions, each built from `allOf`, `noneOf` or `partlyOf` over a field list. Then `ohne` becomes `present(ctx, allOf(gegeben), noneOf(fehlend))` and `teilweise` becomes `present(ctx, partlyOf(paar))`. I'm deliberately not making `ohne` more flexible with extra flag parameters. That would keep the opaque name and grow a parameter list that nobody reads correctly at a call site.

The hard part is keeping the semantics exact. Before I switch anything, I need to check what `ohne` does today and make sure `noneOf` matches it. The multi-field cases matter most. Rules 100800037 and 4 list three missing fields (0801301, 0801401, 0801501), and their messages say no sale gain was declared at all. So the rule should fire only when none of the three is filled, not when just one is empty. Likewise, `allOf(gegeben)` with the two-field list (0801607, 0801608) in the additional-details file must keep requiring both fields. `partlyOf` has to mean "some but not all of the pair", matching `teilweise`. If `present` applies the checks row by row, it must line up rows across lists the way the old helpers did. That matters for multi-row scopes like `kZeilen2`, `kZeilen99` and `kAbZeile2`.

Everything outside the condition stays put. The rule objects, message texts with their `$#LfdNr.AnlageNBez$` placeholder, field numbers, the static list construction and the `kZeile1` scope are all unchanged. Only the final call differs, so any change in reported errors would come from the predicate.

The same rewrite applies wherever `ohne` or `teilweise` is called. That includes the sonstiges, gewerbebetrieb-gewinn and zusätzliche-angaben rule files, and probably more rule files I still need to search for. Once no callers remain, the old helpers can probably go. I'll confirm there are no other users first, and drop them in a follow-up if that's cleaner.

Tests should pin down the truth table for each rule type. A rule fires when all given fields are filled and every missing field is empty. It stays silent when any one of the missing fields is filled, which I'll cover for each position in the three-field lists. It also stays silent when a given field is absent. For pairs, a rule fires with exactly one field of the pair set and stays silent with both or neither set. With two attachments where only one violates a rule, only that one is reported, with its own placeholder value. Ideally the old and new forms give identical findings over the existing sample declarations.